The connection check in Settings does not explain proxy trouble properly when SMTP goes through an authenticating HTTP proxy. Some proxies, tinyproxy among them, answer a wrong proxy password with HTTP 401 instead of 407. The check then tells the user the proxy refused the connection to the mail server and suggests asking the administrator about ports, which sends them looking for the wrong fault. A wrong proxy password should be reported as a proxy log-in problem whether the proxy answers 401 or 407. The proxy password must also never appear in any step's details.

In the connect step of `TEndpointProbe::Connect`, the outcome of a proxied connection is sorted by the proxy's HTTP status. A cancelled attempt is reported first. After that, exactly 407 gets the "check the proxy login and password" message with the code hard-coded into it. Any other status of 300 or above gets the generic "The proxy refused the connection to %1 (HTTP %2)" message, which points at the port. A proxy that answers bad credentials with 401 therefore falls into the port branch, and the user is told the wrong thing.

The fix is to treat 401 the same as 407 in that branch and to put the real status into the message instead of a hard-coded "407". That way the text matches what the proxy actually said. I could instead read the Proxy-Authenticate header or retry with other auth schemes. That is more than the probe needs: the status code alone separates a credentials problem from a port refusal. A short comment naming tinyproxy explains why 401 is accepted. Order matters here. The 401/407 check has to come before the general status of 300 or above check, or the credentials case never gets its message.

For the tests, I am adding a small local HTTP CONNECT proxy helper to the test support code. It tunnels to exactly one port and requires a fixed login. The test drives SMTP through it in three cases. In the first, the proxy tunnels to the server's port with the right password, so no step fails and the tcp step mentions "through the proxy 127.0.0.1". In the second, the proxy only lets port 1 through, so the tcp step fails with "The proxy refused". In the third, the password is wrong, so the tcp step fails with the login hint. How this helper answers bad credentials, 401 or 407, still needs a look when writing it. The login branch has to cover whichever one it uses.

Across all three cases, the test also checks that no step's Detail contains the password that was configured, and that the server never receives mail. The settings for each case are set fresh inside the loop, so nothing carries over from one case to the next.